The next-question timing benchmark only works for two-card drills. In a drill that shows a single card, deck 2's card number stays at 0, but the measurement still tries to read and decode a second picture for it. That fails or reports a bogus decode, so one-card drills cannot be measured. The benchmark should handle one-card drills as well, timing just the picture actually shown. Its header comment and printed summary should no longer assume there is always a pair of cards.

In `measure`, after timing `drill->continueStep()`, the code reads two store entries, for `mGlobals.iCard1Num` and `mGlobals.iCard2Num`. It then times decoding both as BMP to get the "bare" baseline. If either image is null, it reports that the card did not decode. One-card drills leave `iCard2Num` at 0, so `entryShown(0)` is looked up and decoded. That is either a missing entry, which yields a null image and aborts the run, or an unrelated picture that inflates the bare decode time.

I'll compute `pair` as `iCard2Num != 0`. When there is no pair, I skip the read of the right entry and use an empty byte array instead. I also skip the second `fromData` by setting `b` to `a`. That keeps `b` non-null, so the existing null check still works unchanged, and the timed section contains only one real decode. Copying `a` is an implicitly shared QImage assignment, so it adds essentially nothing to the timing. The alternative is to branch the null check and the later uses of `b`. That spreads the one-card case through more code, while aliasing keeps it in one place. The error message can still print both card numbers. In the one-card case it would show 0 for the second one, which is acceptable.

The wording has to follow. The file header should say the drill is two-card by default and speak of "the pictures". The summary line in `print` should say "bare decode of the pictures" instead of "the pair". The target thresholds of 8.0 ms median and 16.7 ms at the 95th percentile stay as they are. A check should run a one-card drill and confirm there is no decode failure and that bare decode times are roughly half those of the two-card run.